Photo items in the main window have no way to show how a photo will look with its chosen effect before the album is rendered. A user should be able to pick a photo row and see a preview in the "相片使用效果预览" window, played through the same template movies the renderer uses. A template that turns out not to be ours should still end the program, as it does for the renderer.

The main window already dispatches per-row commands through setItemCommand, for example DeleteMusic and DeleteLyric, each resolving the row with selected(row). There is nothing yet for previewing a photo. The template host is tied to the renderer: it writes the main form's Edit_wancheng, its player switch and its frame counter, and it names its player "ShockwaveFlash1". That is why TemplateHost now takes a set of host values, so a second host can report through the preview form's own handshake field under "ShockwaveFlash_34". I wire a PreviewPhoto item command that first closes hints, like the KaraokeSettings command, and then calls a previewPhoto helper. It gets form1's model, the Form34 preview window, Form8 and the selected photo, which keeps the logic out of connectCommands.

The preview window can load a movie that fails the marker check. So I connect its foreignTemplate signal to closing the main window, exactly as frmMain's is connected, and the behaviour matches start-up. Form34 has to exist before connectCommands dereferences it, which means createWindow must build it. A test should check three things: selecting a row previews that row's photo, a foreign template closes the main window, and stopping a preview ends its handshake wait early through abandonWait.